The main window class is still called TForm3, and the tree node handle type is still called TTreeNode. Both are opaque names. The class name says nothing about what the class is, and it leaks into every test that constructs a window or refers to a page index such as pgExamples or pgGeneralInfo. I want the main window type, and the handle type for tree nodes, to have descriptive names that match the rest of the Qt code base. The rename must not change behaviour. Tests and other callers must keep compiling and passing under the new names.

Today every member of the main window is defined as TForm3::something: connectPages, ShowPackageInfo, SelectedLibrary, PackageNodeOf, the Fill*List helpers, the device-list wrappers, fillPageForNode, and in the tree-handling file things like SetCurrentPackage, vt2StateChange and PackageCompilerChanged. The name is unclear and gives a reader nothing. The opaque node handle, TTreeNode, is cast to TreeNode* all over the place. That name sits too close to TreeNode to tell at a glance which is the handle and which is the real node.

I'll rename the class to MainWindow and the handle type to TreeNodeHandle. A typedef alias would leave both spellings alive, so I'm not doing that. This is a mechanical rename with no behaviour change. In this file only the qualifiers on the out-of-line definitions change. The bodies stay as they are: the static_cast of PackageNode to TreeNode*, the fillList calls, and the delegation to m_devicesPage.

Several other places have to follow. The class declaration in the header, and probably the file that constructs the window in main, still need a look. The loop in PackageCompilerChanged that iterates over MainFileNode and OtherFilesNode declares its loop variable with the handle type, so it switches to TreeNodeHandle. The package struct's node fields are probably declared with the handle type too and need checking. The tree-command and window-page tests construct the window by value, take it by reference in helpers like newPackage, fullPackage, closeAll and visibleTabs, and compare against the enum values pgExamples and pgGeneralInfo through the class scope. All of those move to MainWindow::. Their node() helper takes TreeNodeHandle.

No test needs new behaviour. The existing suites should compile unchanged in logic and pass as before. That is what pins the rename down. A grep for any leftover TForm3 or TTreeNode, including in .ui files, string-based lookups, or object names used by stylesheets, is worth doing. I'd also want to know whether the class name is used anywhere as a QObject metaobject string.